The LTC device-reconfiguration test can crash instead of failing cleanly. When the contiguity helper finds a problem with the heard frames, the test keeps going and calls front() and back() on the frame lists anyway. It should stop at that point and report the failure.

In FramesStayContiguousWhenTheDeviceIsReconfigured, expectContiguous is called on the frames from framesHeard, both before and after the device reopens. Right after each call the test reads before.front(), after.front() and before.back(). If the helper's check is fatal, for example an ASSERT on the vector not being empty, then in GoogleTest the failure only returns out of the helper. The test body keeps running and calls front() or back() on what may be an empty vector. That is undefined behaviour and can crash the whole test binary instead of giving a readable failure.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE so the test stops as soon as the helper fails fatally. I'll also add a short comment saying why. The other fix the code suggests is to guard each front()/back() with an emptiness check in the test, but that would repeat what the helper already checks. Stopping on the helper's fatal failure keeps that check in one place. I still need to confirm that expectContiguous actually uses fatal assertions for the empty case. If it only uses EXPECT, this wrapper won't stop anything.